The selector parser treats every non-ASCII character other than white space as part of a name. Inputs such as "p.price€x", "p.a…b", "p.ok😀" or "€.x" therefore produce class or tag names that swallow currency signs, punctuation and emoji. Names should run only over real letters, numbers and combining marks, so that non-ASCII letters, digits and accents keep working while other symbols end the name.

Right now is_name_char accepts ASCII letters, digits, "-" and "_", and for any code point at or above 0x80 it just returns !chars::is_white_space(c). So "€", "…" and emoji all count as name characters, and so does U+00A0, unless is_white_space treats it as white space, which I should check. I want to classify by Unicode general category instead: the letter categories (Lu, Ll, Lt, Lm, Lo), the number categories (Nd, Nl, No) and the marks Mn and Mc. That keeps "grüße", "日本語", "٣²" and a combining acute accent inside names. Since harfbuzz already provides hb_unicode_general_category, I'll use that instead of writing my own tables. The circled and squared Latin letters are So symbols but count as alphabetic, so I'll allow those ranges explicitly so that "Ⓐb" stays one name.

In the CompoundParts test, I'll replace the single grüße check with a table of cases. Each case pins the class that gets parsed: CJK, Arabic-Indic and superscript digits, a combining mark and a circled letter run through to the end of the name, while €, …, U+00A0 and 😀 end it. The test should also check that "é.x" gives the tag "é" and "€.x" gives no tag at all. I still need to confirm that the build links harfbuzz wherever the selector code is compiled.